The command-line tool picks its language only from the system's setting, loading Japanese when japanese() says so. Users should be able to choose English or Japanese explicitly, with the same choice and translation mechanism the window uses, falling back to the system language when no choice is given.

Right now run() builds a QTranslator and installs the Japanese catalogue from :/i18n/cli_ja.qm only when japanese() is true. So the CLI language follows the system with no way to override it, and it doesn't share whatever the GUI does. The window is gaining a language menu with system, Japanese and English items, plus --lang. I want the CLI to use a language::Translations object of its own, the same class the window uses. It gets options.language when set, otherwise language::systemLanguage(). I'd rather do that than keep a separate QTranslator path, because that path would drift from the app's. The Translations object has to live for the whole of run(), as the translator did, so the texts stay translated through every mode. Options needs a language field parsed from --lang; I should check that parsing.

Separately, the extraction hooks' retrying callback now takes an int rather than a string. The lambda ignores it and keeps its translated note built from shownTitle, so I only adjust its signature. Tests should check that an explicit language choice beats the system default, in both directions, and that help text comes out in the chosen language.